On the pass-through path, a drive-memory read that the driver reports as delivering fewer than the 256 bytes requested is still treated as a success. The untouched tail of the buffer is then used as if it were drive data, in the boot region, the download and the read-back. Such short reads should fail like any read with a bad status, so the update never trusts stale bytes.

Today each place that reads drive memory picks the command on its own. The read-variant probe sets UpdateFlags.UseReadMemory32, and each caller chooses between Atapi.ReadMemory32 and Atapi.ReadMemory38 accordingly. A status of 1 counts as success. On the pass-through path (Atapi.IsNt), the driver can report a transfer shorter than the request. When it does, the rest of the buffer keeps whatever it held before, and nothing notices. I'll put the read into one UpdateSteps::ReadDriveMemory, which makes the command choice and then checks Atapi.LastOutcome.Transferred against 256. If the status is 1 but the transfer is short, it returns SS_ERR, so callers see the same failure a command that did not complete properly gives. That seems better than adding the length check at every call site, where one site could easily be missed. The ASPI path keeps its status unchanged, because the check only applies when IsNt is set.

The callers for the boot region, download and read-back probably still need to be switched over to the new helper. Tests built on the UpdateRig support header should cover three cases. A short pass-through read with status 1 must yield SS_ERR. A full 256-byte read must pass through unchanged. A short transfer off the pass-through path must keep its original status. Both command variants should be exercised.